Tests across the suite build CareerRecord fixtures by assigning fields one at a time, mixing plain string assignment with `.set()` calls on counters. The setup is repetitive and noisy. Each fixture should read as one declaration of the fields it cares about.

In the field-numbering test, I make a default CareerRecord and then fill it field by field. I assign playerName, skill and batPercentage as strings and call `set` on matches and hundreds. The same pattern appears in the policy, progression, outlook, press, coach and saved-game tests. Each test has to know which fields are counters and which are text, and the setup hides what is being checked. I'll route all of these through a shared test double, a fluent builder in the doubles directory, whose `bat` setter covers batPercentage. It has to convert implicitly to CareerRecord so I can initialise a const record directly.

This file refers to the builder as `testing::RecordBuilder`. That needs the test's namespace setup to resolve `testing` to the project's own namespace and not to gtest's `::testing`, so I should check that. The assertions stay as they are. fieldText(1), (4) and (7) must still give "Ravi", "12" and "45". That pins down that the builder's counter setters store values the same way `set` does.